The client and peer end-of-input queries each spell out the same rule on their own. The rule is that a session with no reader, or one whose reader has hit end of input, reports 1, and anything else reports 0. Because the rule lives in two places, the two can drift apart. I want one definition that both exported queries share, with results that stay exactly as they are today.

Today mgmt_client_eof gets its fbuf from mgmt_session::reader_of. mgmt_peer_eof gets its fbuf from mp_fbuf on the mgmt_peer, or uses null when the session pointer is null. After that, both repeat the same expression: they return 1 if the fbuf is null or FBUF_EOF is set in fb_flags, and 0 otherwise. The only real difference between them is how they find the reader. That part should stay in each caller, and the shared test should take a const fbuf pointer. I'll put it in the file's anonymous namespace next to read_token, so it stays internal and the exported C names and signatures don't change.

I could merge the two reader lookups as well, but the client goes through reader_of while the peer reads mp_fbuf directly, so I leave the lookups alone. The helper has to handle null itself, because both callers can pass null. A test should check three cases for both entry points: a null session returns 1, a reader with FBUF_EOF set returns 1, and a live reader returns 0. Some of these may need test fixtures.